Loading a very large participant list (around a million names) into the name grid is slow and memory-hungry. Every query result is copied whole before anything reads it, so the names exist twice in memory. Lists of that size should load without needing a full intermediate copy.

Today the store header offers only SelectTable, which returns a ResultTable holding the whole result. The name list loader reads fields through GetFieldValByName on that table while it fills the grid, so for a huge list the complete copy exists alongside the grid rows. PreparedStatement already exposes Step, but callers have no simple way to walk rows on an operation connection. I want a function that opens the connection the same way SelectTable does, runs the statement, and calls a callback once per row while the row is current. This means PreparedStatement also needs column accessors for an integer, text, and raw UTF-8. A callback of type std::function keeps the header light, which is why the header needs <functional>. Errors should be raised just as SelectTable raises them.

An edge case is that the row reference, and any UTF-8 view taken from it, is valid only until the next step. Callers must copy what they keep, and the comment should say so. NULL text comes back as empty text. LoadNameList then builds its TGridData rows in the callback and appends them in one go. A test should check row order, that NULL values read as empty, that an empty result never calls the callback, and that a bad SQL string raises.